The comment above the index lock constants says a waiter leaves "a holder that goes on changing a turn of several changes". The sentence is clumsy, and it can be read as saying the holder gets the turn rather than the waiter leaving it one. It should be reworded so readers of the locking code understand why the waiter holds back.

The comment describes kIndexLock and kLeaveIndexHolder. The index lock covers everything up to and including family::kIndex, and its turnstile is the byte after. A change made after another writer's costs about twice one made after the same writer's. That is why a waiter leaves the holder a turn of several changes before it looks again and queues. The current phrase "a holder that goes on changing a turn of several changes" runs two noun phrases together. On a quick read, "a turn" looks like the object of "changing" instead of the thing the waiter leaves.

I am rewording only the sentence: "a waiter leaves a writing holder a turn of several changes". This puts the indirect object next to the verb and the direct object after it, and "writing" keeps the idea that the holder is actively changing things. No constant or behaviour changes. kLeaveIndexHolder stays at 8'000 microseconds and kIndexLock keeps Turnstile::After, so no test is affected.